When a property list holds text stored as UTF-16 that is not well-formed, PreferenceValue::fromPropertyList should treat it as unrepresentable and give no value. This applies whether the text is a plain value or a dictionary key. Today such a key is carried into the result as though it were ordinary text.

In the PlistDictionary branch, fromPropertyList converts each member and returns std::nullopt as soon as one member fails. The key, though, goes straight into members.emplace unchecked. A key the platform layer could not decode as text probably reaches us as a raw byte string, and it becomes a normal-looking Dictionary key. That breaks the rule that one unrepresentable part makes the whole value none. I will ask platform::isRawKey about each key before converting the member, and return std::nullopt if it says yes. I could drop just that entry, or decode the bytes loosely into text. Either choice would quietly change what the user stored, so neither fits the all-or-nothing rule the member check already follows.

The tests belong in OneUnrepresentableMemberMakesTheWholeValueNone. One case is a PlistOther tagged "utf16" whose bytes are a lone high surrogate, which should give no value. The value side probably already fails through the PlistOther path, but I still need to confirm that. The other case is a dictionary whose only key is a raw byte string beginning with 0xFF, and that should also give no value.